The imaging thread and the aim overlay read and write the settings file on their own. They reach into app-level settings and constants for the picture counter, the encoder pool size, the super-resolution flag, the camera path and the reticle centre. That tangles these lower layers with the app and makes them hard to test in isolation. The owner should supply their configuration and handle persistence. The tests need to follow that ownership.

Right now ImageProThread's constructor calls settings::readPictureFileNum and settings::loadVideoEncMBCnt itself. The run() loop also loads srEnabled_ from settings::readSrEnabled, and ResetPictureFileNum writes 0 back to the file. The aim widget also writes the centre keys, and it rereads the language key on power-off and low-power. I'm moving the settings helpers into the platform layer. The thread will take its camera path, pool block count and picture number in a plain config struct, and it will emit a signal when the counter resets. MainWindow then builds the config and persists the reset. A default constructor that uses default values keeps the simpler call sites working.

This test file has to match. The pool-size test writes VideoEncMBCnt into settings.ini and expects the clamped value and the write-back. Because the thread no longer reads the file, the test now calls settings::loadVideoEncMBCnt and readPictureFileNum itself, passes the result in through the config, and includes the new header. That still pins down the clamping and the write-back, which now live in the loader. The power test asserted that SrEnabled was created and set false after the first loop pass. The thread no longer touches that key, so those expectations go. Whatever now owns SrEnabled probably needs its own test.